Several test files each carry their own private copy of the same small helper: it turns a map of variable names and values into a platform::EnvironmentLookup, so a test can fake the environment. The single-instance tests, the engine host address tests and the socket folder tests call it `environment`, and the user folders tests call it `lookupIn`. These copies can drift apart, and every new test that fakes the environment has to paste the helper again. The tests should share one helper under one name, and what each test checks should not change.

In the single-instance test file, an anonymous-namespace function `environment` takes a std::map of strings by value. It returns a lambda that looks a name up in that map and gives std::nullopt when the name is missing. The engine host address tests and the socket folder tests define the same function under the same name. The user folders tests define it as `lookupIn`, taking a `Variables` alias by const reference. That makes four copies with two names for one idea. There is no bug in any of them, but it is duplication that every new environment-faking test would add to.

I'll move the helper into a shared test-support header next to the other support headers such as error_of and temp_folder. I'll keep the name `lookupIn`, because the user folders tests already use it and it reads well at call sites like `serverNameFor(folder, lookupIn({{"XDG_RUNTIME_DIR", ...}}))`. Each test file includes the new header and drops its local copy, and every call to `environment(...)` becomes `lookupIn(...)`. The shared version has to accept a braced initializer list directly as well as a named std::map, since the socket folder tests pass a `values` map that they build up step by step. It also has to copy the map into the lambda. Lookups like `env` in ServerNamesAreShortAndOnePerFolder outlive the temporary map they were built from, so capturing by reference would leave the lambda pointing at a destroyed map.

Once the local copies are gone, some files may no longer need their <map> or <optional> includes, but I'll check each file before removing anything. The user folders tests still use the `Variables` alias for their own cases, so that alias stays. No new test is needed, because the existing tests exercise the shared helper, including the case where a name is missing, such as `TMPDIR` being unset in some cases. If those tests still pass unchanged, the behaviour is unchanged.